When the energy preset dialog sends its preset writes to the device, a write the device rejects or that fails is silently dropped, and the user thinks the preset was applied. These failures should be reported to the user, the same way other settings pages should report failed writes.

Today EnergyPresetDialog::onOk checks the connection again after the confirmation box, then appends one presetWriteQuery per edit to oneShotQueries and accepts. Nothing watches the outcome of those queued queries, so a failed write never reaches the user. The dialog closes right away, so it cannot wait for results. The report needs its own lifetime, tied to the writes, not to the dialog. WriteReport already shows a warning from its destructor. So I create one shared report per OK press and register every preset write against it through a small helper that appends the query together with WriteReport::track. All of one preset's failures then come up in a single message once the last write is done, not as one box per block.

The same gap probably exists on the TOU, DST and alarm-log pages, so they change alongside and use the same helper. Only writes are tracked. Read-back queries are not. A test should confirm that a preset with several writes produces one report listing the failed writes. It should also confirm that a fully successful preset shows no warning, and that closing the dialog early does not lose the report.